The "save snapshot" dialog remembers the last choice as a filter string and then re-derives the picture format from that string to build the proposed file name. That round trip is indirect and fragile: if the filter text and the format mapping ever drift apart, the proposed suffix or preselected filter may come out wrong. The dialog should remember the chosen picture format itself, so the next proposal reliably reflects what the user last saved as.

Right now the remembered proposal holds a folder and a filter string, initialised from FilterFor(PictureFormat::Png). To propose a name, SavePictureAs calls FormatForFile with an empty file name and the stored filter just to recover a format for SuffixFor, and after the user picks a file it converts the resolved format back to a filter string with FilterFor. So the code keeps a string, parses it back into the enum, and turns the enum back into a string each loop. The real piece of state is the format; the filter is only a way of presenting it in the dialog.

I'll store a PictureFormat in Proposal instead. The initial value becomes PictureFormat::Png, the proposed name uses SuffixFor(last.format) directly, the filter passed to saveFileName is computed with FilterFor(last.format) at the start of each pass through the loop, and after the user picks a file I store the format resolved by FormatForFile. That drops the odd empty-file-name call to FormatForFile. Suffix appending for names without an extension keeps working as before. Other files probably need no change since Proposal sits in an anonymous namespace, though that is worth a quick check. A test should confirm the default proposal ends in the PNG suffix and, after saving as another format, that the next proposal's suffix and preselected filter match that format.